In the map editor's options, applying a smaller map size throws away every unit and building left outside the new grid, and it gives no warning. Growing the map again does not bring them back. Starting a new map, and probably closing or opening another, also discards unsaved edits without asking. Apply should first say what it would remove and ask before doing it. That message should name any player whose Headquarters would go. Throwing away a map with unsaved changes should need a Yes from the user.

Today cmdApply_Click checks the size with AcceptSize and then calls editor.Resize straight away, which frees whatever falls off the grid. mnuNew_Click fills the tiles and clears the pieces with no check for edits. The editor has no record of which map was last opened, saved or made new, so it cannot tell whether anything would be lost. I need two things from the editor. The first is a read-only query, offGrid(columns, rows), that returns the unit and building slots a smaller grid would leave off, plus the players whose headquarters are among those buildings. The second is a Modified/MarkUnchanged pair that compares Map against a kept snapshot. Comparing whole documents is simpler than setting a dirty flag at every place that mutates the map, and it gives the right answer when an edit is undone by hand.

On the options side, Apply asks only when offGrid is not empty, and returns false on No so nothing changes. The question is put together from ShrinkQuestion and ShrinkHeadquarters. Counts take the singular for exactly one. Player numbers read "2", "1 and 2" or "1, 2 and 3", with "player" or "players" to match. The headquarters clause is empty when no headquarters is affected, so %2 simply disappears. MayDiscardMap asks UnsavedQuestion only when the map is modified, then marks it unchanged so a later check does not ask twice. mnuNew_Click marks the fresh map as unchanged. Callers that close or open a map still need a look to route through MayDiscardMap, and Form_Load should mark its empty map as unchanged.

Tests should cover these cases. A shrink that strands pieces asks, and on No it keeps the size and the pieces. A shrink that strands nothing asks nothing. The message wording covers one or several units, buildings and headquarters. Closing the editor after an edit needs a Yes. Existing tests that close an edited map have to push that answer.